Three small windows build the same lookup combo by hand: the filter form, the column-ordering form and the report ordering form. Each one lists the columns of an in-memory grid or report, bound to "campo" and shown by "caption". They repeat the caption, binding, required/duplicate flags and buddy wiring line for line. The field factory should build this kind of lookup itself, the way it already builds other fields, so these windows stop duplicating that setup.

Today each window creates a QLabel and a TDBLookupComboBoxC, then sets the data source, data field, key field "campo", list field "caption", title link and buddy. Obrigatorio is set only in the filter form, and _04VerificaDuplicado only in the ordering form. TFabricaCampos::Criar already turns a TCampoCadastro into a TControleCampo. Its lookup branch targets registers and adds a search button ("btnPesquisa" + column), which is wrong for a list of columns. So I'm adding a separate CriarLista rather than stretching Criar with another type. It takes the same TCampoCadastro, plus an optional list DataSource and key/text column names defaulting to "campo" and "caption". The list source is applied only when given, because these windows may call setListSource later. The function applies Obrigatorio, VerificaDuplicado, TituloNegrito, Habilitado and Dica from the descriptor, names the controls "lb"/"edt" + column, and returns the combo as both Controle and Elemento.

The callers keep renaming the objects (DBLookupComboBoxC1, Label1), so existing lookups by name probably still resolve. The checkboxes move to Criar with tcCheck, which replaces the manual CheckBinding. A test should pin the key/list defaults, the title link and buddy, that the flags carry over, and that a null Lista leaves the list source unset.